Two batch operations each carry their own copy of the logic that keeps a folder open while consecutive paths share it: the file-existence check over a list of paths, and the batch renamer that avoids replacing targets. The copies have already drifted. The existence check never retries a folder that failed to open, but the renamer does. Each copy also has its own way of splitting a path into folder and name. I want one shared piece of code that both use, with the same rules for bare names, trailing slashes and the root folder, so a future fix lands in one place.

Today `FilesExist` tracks a `folder` string and `folderFd` by hand. It splits each path at the last '/', sends a bare name or a path ending in '/' straight to `stat`, and treats a parent of length zero as "/". It reopens with O_PATH only when the parent text changes, and closes the descriptor at the end. `FolderRenames` does the same split twice, with `std::max(slash, 1)` standing in for the root case. It keeps its own `Folder` structs, an `Open` helper and a destructor. Its `Open` reopens whenever `fd` is negative, so a failed folder is tried again, while `FilesExist` stops trying once `folder` has been set. That is the drift I want gone.

I'll add a noncopyable `KeptFolder` to the file-system header. Its `Of(path)` returns a `Place` holding the folder descriptor and a pointer to the last component, with `fd` set to -1 for a bare name, a trailing slash or a folder that won't open. Callers then only need one rule: fd < 0 means use the whole path. I'm picking the retry-on-failure behaviour, reopening when `fd_ < 0` or the parent differs, because it matches what the renamer already does. The existence check will now retry a missing folder once per path, which costs little. The destructor does the closing, so `FilesExist` loses its trailing `close` and `FolderRenames` loses its special members. The rename header has to include the file-system header. One small shift: `to_` may now open its folder even when `from` is bare, and that's harmless.

Tests should cover `FilesExist` over runs of paths sharing a folder and then switching folders, bare names, names ending in '/', "/name" at the root, and a folder that doesn't exist, with the answers matching `Status` in each case. For renames, both sides across two folders, plus a bare name on one side falling back to `Platform::RenameNoReplace`.